An import reads the pending readings before any transaction is open, and only the final marking step runs inside one. Two workstations can therefore pick up the same readings and both act on them. A second import of readings that are already taken is also reported as a success ("Não foi necessário criar documento TRF-…"), which hides what really happened. The whole import should be one all-or-nothing unit that starts before anything is read. When the chosen readings are no longer pending, a transfer import from the command line should fail and say that they were imported or cancelled at another workstation.

Today Execute opens a transaction only around marking the readings. A successful sale logs BeginTransaction then CommitTransaction. A failed marking logs BeginTransaction then RollbackTransaction and reports "Execute::disk I/O error". A refused document ("Terceiro inexistente") or a cancel with nothing pending touches no transaction at all. So the pending readings, the document built from them, and the check that anything is left are all done outside any transaction. Another workstation can take the same readings in that window, and that is the race I want to close.

I'll open one transaction at the very start of the import, before the first read, and end it with a commit or rollback on every path. I could just widen the existing marking transaction to cover everything. Instead I'll keep the marking's own level and let it nest inside the outer one, so the marking code keeps its own rollback behaviour unchanged. The data layer probably already handles nested Begin/Commit levels; I need to confirm that before relying on it. With nesting, a successful sale logs Begin, Begin, Commit, Commit. A failed marking logs Begin, Begin, Rollback, Rollback and still reports the same message.

The paths that never reach the marking need care. A refused document must roll back the outer level, giving one Begin and one Rollback, and must mark nothing. Cancelling when no readings are pending must still succeed with "Anulação de Picagens terminou com êxito.", now as one Begin and one Commit. The command-line transfer import also changes behaviour. Running it again on a set that is no longer pending must exit with status 1 and print that the chosen readings were imported or cancelled at another workstation, instead of the "no document needed" success. I'll check where that message is produced and make sure it comes from a read done inside the new transaction.

The tests should pin down the exact transaction call sequence on each path: success, failed marking, refused document, and empty cancel. They should also check that the very first entry in the data log is BeginTransaction, which proves nothing is read before the transaction starts. The command-line test should fix the exit status and the full message text for the repeated transfer.